The arithmetic helpers, which handle each datatype pairing for add, subtract, multiply, divide, remainder and power, carry almost no explanation. A reader has to trace every switch to learn basic rules. Examples: when an integer quotient stays an integer, what a zero divisor does for decimals, how tuple bytes are clamped, how money rounds, and what two dates subtract to. Each helper should get a short note stating the rule it applies. Then the behaviour can be checked against the documentation and kept stable during later edits. No behaviour should change.

The file sends every arithmetic operation through dispatch, which picks a helper by the left operand's type and returns false when no rule fits the pair. Each helper encodes a rule, and the only way to learn it today is to read the whole switch. integer_op wraps sums, differences and products with wrap_add and its siblings, and divide and power take their own paths. decimal_op works in doubles. time_with_number treats a time either as seconds to add or as a nanosecond total to scale. tuple_with_tuple walks the longer of the two lengths from tuple_length. pair_with, money_with, date_with and char_with each have their own quirks. None of this is stated anywhere near the code.

This is a documentation gap, not a bug. The rules are easy to break without noticing. Someone might "simplify" the integer quotient so it always returns a decimal, or route an integer time factor through a double and lose exactness. A one- or two-line comment above each helper, saying what the result type is and how edge cases behave, gives the reader a contract to check the switch against. I'm keeping the notes short and at function level rather than putting comments on each case. The cases are mostly one-liners, and the interesting part is the rule across cases.

Before writing each note I have to confirm it against the body. For integer_op the note says a quotient stays an integer only when exact and a power is always a decimal. For decimal_op it says only divide raises on a zero divisor, while a zero remainder divisor yields NaN. The tuple notes must get two things right: a byte past a tuple's length counts as 0, and with a number each byte is combined with the truncated number, except that divide uses the number itself, and results are clamped to 0..255. The money note covers money with money (sum, difference, ratio) and money with a number, where amounts round to units. The date note covers moving by days or by a time, and two dates subtracting to a day count. The char note says a char moves by an integer modulo 256. If any body disagrees with what I'd write, the comment should describe the code as it is, and any discrepancy is a separate question.

Nothing else in this file needs to change: no signatures, no control flow. Related files are getting similar treatment. The comparison code is getting notes on strictness and ordering, and the rounding scale handling is being made easier to read. Those are independent of this file, and I won't rely on them here.

Since behaviour must not change, the existing arithmetic tests should pass untouched. What a test should pin down is the documented contract itself, where coverage is thin. Cases to cover: an exact integer quotient gives an integer and an inexact one gives a decimal. Integer power gives a decimal. Decimal remainder by zero gives NaN while decimal divide by zero raises. A tuple shorter than its partner is padded with zeros. Tuple bytes clamp at 0 and 255. A char wraps past 255. Two dates subtract to a day count.